When control characters or other characters that XML 1.0 forbids are typed or pasted into the live topic page, the topic can no longer be saved. Saving should drop those characters and keep everything else, including tabs and emoji, so the saved topic stays valid.

Right now cHTMLDoc::WalkNode passes each text node's nodeValue straight to walkText. Whatever the user typed or pasted goes into the XML unchanged. A stray U+0001, a form feed, a noncharacter like U+FFFE or an unpaired surrogate then makes the result invalid XML, so the topic cannot be saved. I filter at the point where text enters the XML document rather than in every editing path. That way every text node is covered by one call. I keep tab, line feed and carriage return, the range 0x20–0xD7FF and the range 0xE000–0xFFFD. A high surrogate is kept together with the low surrogate that follows it, so characters outside the BMP, such as emoji, survive. A lone surrogate is dropped.

The test sets a paragraph's text to a mix of U+0001, U+000C, U+FFFE, a tab, an emoji and a lone U+D800. It checks that only the forbidden characters disappear. It also checks that the saved topic matches the canonical form and passes validation.